The point file name is opened twice in one run: once when the answers are checked, and again when reading starts. If that name is a named pipe, the program hangs, because the second open waits for a reader that has already gone. A link to a file that does not exist yet should also work. The file it points to should appear, complete, only when the run ends well, and the link should stay a link. Separately, numeric answers such as "nan" or "inf" are accepted, and they bound nothing. They should be refused as not a number.

Today `Run` calls `made.create(point_name)`. When the name is absent, that opens a whole-file writer with `Whole::NewOnly`. When the name exists, it opens a throwaway probe writer and leaves the file alone. For DXF or XYZ input, `Extract` then builds a second `PointFile` and calls `replace`, which opens the same name again. A regular file survives this. A FIFO does not: the probe's open pairs with the reader, and the second open blocks with nobody on the other end. The existence check goes through `rio::file_exists`, so a link to nothing probably reads as absent and takes the `NewOnly` path. I need to confirm what the whole-file writer does with the link in that case.

The fix is to open the name exactly once in `Run` and pass that `PointFile` into `Extract` by reference. I'll replace `create` and `replace` with a single `open`. It stats the name and remembers whether a regular file is already there, then opens the whole writer. Per the header, a regular or new file is written beside its name and takes its place at close, while a pipe or device is written in place. The Raw path writes no records, and it used to leave an existing file untouched. To keep that, I'll add `close_without_records`. If there was no regular file, it closes, so an absent name becomes an empty file. If there was one, it drops the writer so the earlier bytes stay. Holding the writer in a `std::optional` makes the drop a plain `reset`.

Opening now happens before the same-file checks against the input and the error log. I still need to look at whether an abandoned whole writer leaves nothing behind and never touches the target, both on those stops and on the Refused path. For a pipe on the Raw path, `existing_` is false, so it closes with no output, which should be fine.

In `AskNumber`, a value that parses but is not finite gets the same "is not a number" stop.

The tests should pin down three things. A FIFO as the point file yields exactly the bytes a regular run writes, and the program ends. A dangling link gains a complete target only after a successful run, none after a run that fails on a file limit, and stays a symlink. An answer of "nan" is refused.